When a window asks again for a chain whose full-size result is already kept, for example the same chain shown a second time, the preview still flashes the display-size quick look before the exact image. That step is wasted work and a visible flicker. The exact image should appear at once.

Right now ChainPreviewer::request always calls cache->approximate first. It delivers an opened result as non-final, or as final when it happens to be exact, and only then runs the exact step. When the cache already holds the exact rendering for this chain on this photo, the exact step only fits that result to the display. So the approximate pass is pure overhead, and it briefly shows a lower-quality frame. I'll ask the cache before the approximate step and skip that step when the exact result is ready. The cache's new exactReady check covers this: it compares the ticked entries, the file's size and modification time, and whether a non-null final result is kept. It computes and drops nothing. Checking this in the previewer avoids changing what approximate() itself returns. The editor preview gets the same guard.

Edge cases: a chain with nothing ticked is never ready. A changed value or a rewritten file must not count as ready. The test should request the same chain twice and expect exactly one finished, exact delivery the second time, with an image that matches the earlier one.